The check command is gaining the ability to read the function list the game's tools write and flag calls with too few or too many arguments. The benchmarks cannot measure that yet: they can generate a realistically shaped script, but there is nothing that produces a realistically shaped function list to read. We want a generator for such a list, scalable to any number of functions and consistent with the generated scripts. That way, the time taken to read a real list and check a large script against it can be measured and kept from regressing.

Today the benchmark support code only builds scripts. RealShapedScript draws from a Dice and from the Calls table in the anonymous namespace, but nothing produces the other input the new check path needs. A small hand-written file would not show how reading scales, so I am adding RealShapedFunctionList(int functions) beside it and declaring it in the header. The header comment describes the shape: one to three description lines per function, one in eight listed twice with another count, some optional or repeated parameters, then an external globals section, all with CR LF lines.

The key constraint is that the list must agree with the script. If the script's own calls were missing or had the wrong counts, the benchmark would mostly time error reporting. So I list each entry of Calls first as two objects plus two optional shorts. That allows two to four arguments, which is what the script gives them. The rest of the functions are filler built from small Types, Stems and Verbs tables. Each name carries its number so that no two collide. Parameters are rolled per function, sometimes with a bracketed optional or a trailing "<object(s)>". When an overload is emitted, the counter advances, so the total stays near the requested count. If the requested count is no larger than Calls, the calls are the only functions written.

After the functions comes the globals header, with functions / 10 globals. This exercises the reader stopping at the globals section rather than taking globals as functions. A useful test reads a generated list and confirms that the number of functions found matches the request. It then checks RealShapedScript output against that list and expects no argument-count errors. The benchmark binary that uses this still needs a look to see where it will call it.